The staff scope dialog fills its group combo box by hand: it calls a helper that returns names and an index, then adds the items and sets the selection itself. Other dialogs probably repeat the same steps. Filling a group combo should be one consistent call, so every dialog behaves the same and the logic lives in one place.

Right now TdlgStaffs calls FillGroupCombo(src, 0), which returns something optional. If it returns a value, the dialog adds c->names to m_groups and sets the current index to c->index. If it returns nothing, the combo is left empty. That unpacking is boilerplate, and any other dialog with a group combo probably does the same thing. I want an overload that takes the QComboBox directly, so callers just write FillGroupCombo(m_groups, src, 0). I'll put it in a new staff/ui/group_combo.h rather than in staff/groups.h, so the non-UI group code doesn't depend on Qt widgets.

The new function has to keep the current behaviour exactly. When there is no result it must leave the combo untouched. It must add the names in order and select the returned index.

I also need to look for other callers of the value-returning form and move them over, and decide whether to keep that form for code that isn't about widgets. A test should pin down two things: a filled combo gets the expected items and the right selected index, and an empty result leaves the combo with no items.